The amount parser for statement text accepts badly grouped thousands separators. Examples are "1234.567,00", where the leading group has four digits, and "1.23.456", where an inner group has two. These should be rejected as invalid amounts, as "1.45" and "1.2345,00" already are, so that malformed numbers are not read as real values.

The amounts_data table already expects rejection for "group of two" ("1.45") and "group of four" ("1.2345,00") with a comma decimal separator. That suggests the grouping check looks at the last group, or at groups after the first separator, and probably does not look at the leading group or at every inner group. A leading group can hold one to three digits, and every later group must hold exactly three. I want the parser to enforce both rules. "1234.567,00" breaks the first rule. "1.23.456" has a valid last group but a short inner group.

I should check that the parser loop validates each group between separators and caps the first group at three digits, rather than special-casing the tail. The tests should pin both cases as invalid, with the output value 0 and the final flag false, the same as the neighbouring rows. The existing valid rows must still pass.